The record store class is still called TDataModule4 and lives in a header named datamodule.h. That name says nothing about what the class does. Callers in the app, the CLI history verb, the history views and the tests should refer to it by a plain descriptive name, so the code reads clearly.

Today the test that drops cbcdesk_history and sets the schema version back to 1 rebuilds the store with std::make_unique<cbc::TDataModule4>, and it includes "records/datamodule.h". It then checks that the history table comes back and that settings still work. The class name is unclear and does not say this is the data store, so I am renaming it to DataStore with a matching datastore.h. I prefer a clean rename to keeping TDataModule4 as an alias, because every use is in our own code and an alias would leave two names for one thing.

Every user has to move together: the HistoryViews header with its forward declaration, its constructor and its m_store member, the CLI runHistory verb, the Views test helper, and this test. The test fixture also renames insertHistogramRow to insertResultSet, so I still need to check SqlResultStore for that. Behaviour does not change. The existing migration test should still pass as it is, confirming that a reopened DataStore recreates the history table.